The README screenshot tool can only show one scene: a plain search of a list of company pages, with the window enlarged to 760×560 and the result lists widened through the splitter. It cannot show a site crawl, even though crawling by depth is now a main feature. The crawl's depth and follow controls now sit above the fax markers because the option row has no room at the window's first size. I want the tool to also produce a screenshot of a depth-2 site crawl, shown at the window's first size, so the README can show how a crawl looks to a new user.

Today the tool serves `pages` company pages from the local test server, puts each one's URL into the list, and resizes the form to 760×560. It sets speed 1, 8 pages at once, turns on the usual switches and sets `Splitter1` to {200, 260} before starting with `N2Click`. A crawl needs something to start from, which this scene lacks. It also needs a page that fans out to the companies, and a further layer for depth 2 to reach.

I will add an optional second argument. If `argv[2]` is "site", the list holds only a directory page, `/dir.html`. That page has its own title, heading and a fax line, and it links to every `/company/N.html` under the company's name from `kCompanies`. I also serve `/product/N-1.html` as a contact page with its own fax number. The company pages probably link to those already through `page(i, server)`, but I still need to check that, because otherwise depth 2 finds nothing new. I serve the extra pages in both modes. The plain mode never asks for them, so it does not change. Checking `argc > 2` before reading `argv[2]` keeps the one-argument call working as before.

In site mode the form is resized to 630×463, which I take to be its first size. It calls `setSiteCrawl(2, Follow::Site)`, which follows only this server's links. It leaves the splitter alone, because the point is to show the layout a user actually meets at first. I could reuse the enlarged 760×560 window, but then the screenshot would hide whether the moved depth and follow row fits at the first size. It would also hide whether the time-left label, now wide enough for the depth as well, still fits beside the failure count.

The tool is not run by ctest, so nothing checks it automatically. I have to look at the site-mode image myself. The depth and "跟随" row should be above the fax markers and not cut off. The depth should show in the time-left label. Results should come from the company pages and also from their contact pages. The plain-mode image should look as it did before.